Replays are now verified through the database-backed verification queue and its workers, but the old in-process verification pool is still compiled in next to the code that runs the verifying child process. Two queueing mechanisms with different limits and a separate "busy" answer make the code harder to follow and keep an unused path alive. Remove the in-process pool and keep only the running of one replay in a child process. Verification must behave as before, including not crashing the server when a child process exits early.

Today this file holds two things. One is `VerifyPool`: its constructor ignores SIGPIPE and starts `max(1, limits_.workers)` threads. Its `verify()` returns a `Busy` outcome ("too many replays waiting; try again later") when stopping or when `jobs_.size() >= limits_.queue`. Otherwise it queues a job and blocks on a future, and `work()` drains the deque through `runChild`. The other is the free function `runVerifyChild`, which does the real work. The database-backed `VerifyJobs`/`VerifyWorkers` path probably calls `runVerifyChild` directly, so the pool is left over. I'll confirm nothing else constructs it before deleting it.

Deleting the pool wholesale is simpler than reshaping it into a thin wrapper, since nothing needs its in-memory queue. The one thing it did that still matters is `signal(SIGPIPE, SIG_IGN)`. If a child dies before reading the replay bytes we write to it, the write raises SIGPIPE, and without that call the whole process dies. So the call moves into the `VerifyWorkers` constructor, which is where children are now started. The `Busy` kind came only from this pool, when it was stopping or its queue was full, so the `Busy` case in `VerifyJobs::finish` becomes dead and goes. Whether the enum value itself can go from the header needs a look. The header also needs the class declaration removed, along with includes it no longer needs. This file should include `<vector>` itself, because it probably relied on the header pulling it in for the pool's thread vector.

Tests should pin down three things. First, a child that exits without reading its input yields an outcome and does not kill the worker process. Second, `runVerifyChild` keeps returning the same kinds for valid, invalid and failed replays. Third, nothing still references `VerifyPool`.